When sending invoice records to the Agencia Tributaria fails because of the network, the user mostly sees Qt's raw English error text. Examples are "Connection refused" and "Host … not found". The timeout message also prints seconds with a decimal point instead of a comma. The failure messages should read in plain Spanish and say what actually went wrong: the server refused or closed the connection, the host can't be found (perhaps there is no Internet), or there is no network. The count of registros in the surrounding warnings should also read naturally in both singular and plural.

In PublicarSoap, a reply that never produced an HTTP status is turned into res.Fallo through a switch on respuesta->error(). Only cancellation or timeout and SSL handshake failure get Spanish wording. Everything else falls through to respuesta->errorString(), which is Qt's English text. The timeout seconds also go through QString::number, so half a second shows as "0.5" rather than "0,5".

I'll add cases that are common for a client posting to the Agencia. ConnectionRefusedError and RemoteHostClosedError name destino.host() so the user knows which server it was. HostNotFoundError says the server can't be found and suggests checking the Internet connection. TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError are grouped as "sin conexión a la red". That group and the SSL case still append the raw detail in parentheses, because it can help support. errorString() is read once into detalle and reused, including in the default branch, so unmapped errors keep today's behaviour. For the seconds I'll format with QLocale(QLocale::Spanish) rather than the system locale, because every other message is fixed Spanish anyway.

These strings are embedded in the callers' warnings. The cola warnings say "No se pudieron enviar %1 registros", which reads badly for one record. So a CuantosRegistros helper handles singular and plural there. The console lines in Enviar are reworded to "Esperando su envío: %1" instead. A test should pin down that the timeout message uses a comma for the decimal. It should also check that each mapped error includes the host or the detail as intended, and that an unmapped error still yields errorString().